The open-a-regular-file-by-rule code repeats itself. The steps "look at the entry without reading it, accept only a regular file, refuse a folder with EISDIR and anything else with EINVAL" and "open the very file that was judged, through /proc and not by its name again, closing the judged descriptor but keeping errno" are written out by hand in several places. One of those places is in another file. The copies can drift apart, and a later fix could reach only one of them. I want one shared form of each step, with the results and errno values callers see today left unchanged.

The root-only tests also have a problem. Each one loosens its base folder with an unchecked chmod, so a failed chmod goes unnoticed. That should fail the test loudly instead.

Today `LookAtRegularFile` takes a path, builds its own `TPlace`, finds the path and opens it with `O_PATH`. It then fstats the entry and returns it only when it is a regular file; otherwise it sets errno to `EINVAL`. `TPlace::OpenRegular` does not use it. Inside its loop of up to `MaxLinks` attempts, it opens `O_PATH` itself and repeats the fstat and the regular-file check. The only difference is that it sets `EISDIR` for a folder. It then reopens through `DescriptorPath(entry)` with the access, truncate and append bits plus `O_NOCTTY | O_CLOEXEC`, and closes the entry with `CloseKeepingErrno`. `OpenProgramsFile` has its own copy of that reopen, with errno saved and restored by hand around `::close`.

I will change `LookAtRegularFile` to take a `TPlace` that is already found, so `OpenRegular` can call it on `*this` inside its loop. It will set `EISDIR` for a folder and `EINVAL` for anything else, which is the answer `OpenRegular` already gives. The reopen moves into one function that both `OpenRegular` and `OpenProgramsFile` call, declared in the header next to `OpenRegularFileByRule`. It always closes the judged descriptor, keeping errno, and returns the new fd or -1. In `OpenProgramsFile`, a -1 still goes to `Failed(reason)`, so the caller sees the same errno as before. I am not putting the reopen inside `LookAtRegularFile`, because `ChangeModeByRule` needs the `O_PATH` descriptor itself and must not open the file for reading or writing.

I need to be careful with errno. `ChangeModeByRule` used to get `EINVAL` for a folder, because the old helper never told folders apart. Now it would get `EISDIR`, so it has to turn that back into `EINVAL`: anything that is not a regular file is left alone in the same way. It also now calls `place.Find(path)` itself before looking. In `OpenRegular`, the create branch still depends only on `ENOENT`, `O_CREAT` and `m_folder`. The new helper can return -1 for an fstat failure or a wrong type, but those errno values are not `ENOENT`. They therefore still take the immediate `return -1`, as the inline code did. A folder at the name still gives `EISDIR`, and a pipe or device still gives `EINVAL`, without ever being opened for reading.

For the tests, about ten root-only tests repeat `::chmod(..., 0711)` on their base folder and ignore the result. A shared inline helper in the test support's `GroupUsers.h` will assert that the chmod returns 0 and name the folder if it does not, and the files that lacked that header need to include it. Because it is a void function using `ASSERT_EQ`, a failure stops only the helper, not the constructor that calls it. The failure is still recorded, and that is what matters. While I am in `RightsWalkTest`, I will put braces around the lone `if (as == 0)` that wraps an `EXPECT_TRUE`, which probably avoids an ambiguous-else warning from the macro.

The existing tests should pin down behaviour that stays the same. A folder at the name gives `EISDIR` through `OpenRegularFileByRule` and `EINVAL` through `ChangeModeByRule`. A pipe at the name gives `EINVAL` without blocking. The opened file is the one that was judged, even if the name is swapped afterwards. A failed reopen in `OpenProgramsFile` still reports its reason with the right errno.